I need a way to ask the memo file whether a block that a memo pointer names can actually hold a memo. The pointer may land inside the file header, lie past the end of the file, or have a block header whose declared length runs off the file. Recovery and the repair report should be able to tell these cases apart, so pointers that are past the end and pointers that are malformed can be counted and reported separately. Today there is no such answer.

The memo reader already walks a memo's bytes and treats a bad block in its own way. Callers such as the repair report only want a verdict for a pointer, though, without streaming the data. So I'm adding a Check(block) that returns one of three outcomes. Holds means the layout can't rule the block out. PastEnd means the block starts at or beyond the file length. Malformed means the block lies below m_firstBlock, or its header declares a length that doesn't fit in the file. I compare block against length / m_blockSize before I multiply, so an absurd pointer can't overflow block * m_blockSize.

The layouts differ. For FPT, the block needs 8 bytes of header, and its big-endian length at offset 4, plus those 8 bytes, must fit within the file. For dBASE-style blocks that start with two 0xFF bytes, the little-endian int32 at offset 4 counts the header itself, so it must be at least 8 and start + declared must stay within length. A plain dBASE III block has no header, so I call it Holds. Tests should cover: block 0 and blocks below the first block; the last valid block; a block exactly at length; a huge block number; FPT with a truncated header; FPT with an overlong declared length; and dBASE IV with a declared length under 8.